On the window whose message line doubles as its own caption, reading "Message:" when idle, a successful Open or New that clears a leftover note leaves the line blank, and the caption is lost. After Open or New, the line should return to its idle caption. Lines with no caption should still go empty.

Today TMessageLine::Renewed clears the line when it is still showing a note, then forgets the note. That suits a plain message line, whose resting state is empty. TForm9's Label18 is built with "Message:" as its starting text and stands as its own caption. After a note followed by a successful Open or New, the caption disappears. The line has no record of what it showed before it had anything to say.

I'll give TMessageLine a member for the idle text, empty by default, with a setter. Renewed then puts that text back in place of clear(). TForm9 sets it to "Message:" right after MakeMessageLabel. Lines that never set it behave exactly as before. I keep the ShowsNote guard, so said text or a notice that isn't the note stands through Open; only an uncleared note is replaced. I chose this over reading the label's text at construction, because that would treat any starting text as idle. A test should show "Message:" coming back after a note plus Open on that window, and an empty line elsewhere.